When the settings profile cannot be written, for example because the disk is full or the file is not writable, option toggles and other saves fail without any sign, and the user believes their choices were kept. The program should tell the user in the status bar, naming the file. It should say so only once per run of failures, and say it again if a write later succeeds and then fails.

Today the option toggles write to the profile at once, and the window placement is saved too, but nothing looks at whether those writes succeed. A failed write leaves the in-memory option on for this run and the user is not told. I want one status message that names the path and gives the likely causes. It goes next to the other message texts as a format string with a single %s for the path. Showing it on every failed write would flood the status bar, because toggling options and saving placement happen often. So the main frame keeps a flag: the message is said on the first failure, and the flag is cleared only after a write succeeds.

The writes need to report success back to the frame. That probably means the settings store has to return a bool, which needs a look. A test can replace the profile file with a folder. Then it checks that toggling Verify Links still turns the option on, that the message appears exactly once across further toggles and a placement save, and that it appears again after the file has become writable and then fails once more.